In the flicker map, calm pixels are drawn in their own colour. Visible and strong pixels are blended half-way toward amber or red. So a calm pixel that is itself red, orange or yellow looks like a flicker warning, and the map misleads. Calm pixels should show as neutral grey, and the picture should stay readable underneath.

Right now FlickerTint returns the shown colour unchanged when the level is Calm. For Visible and Strong it averages each channel of the shown colour with amber (255,192,0) or red (255,0,0). That averaging causes a second problem. A strongly saturated pixel keeps some of its hue after the blend, so the tints don't read consistently across the picture. Recolouring only the calm pixels wouldn't be enough. I want every pixel reduced to the grey of its luma first, and only then tinted. I'll take the luma from LumaMilli, rounded with +500 and divided by 1000, and use that single grey for all three channels before mixing with the tint. Black stays black, and brightness is still carried, so the image remains legible.

The FlickerMap unit test needs its expectations rebuilt from a Rec. 601 luma grey. Calm pixels become grey triples, and the column built from MixColours(0, 0) becomes plain black. The screen-views window test compares a calm pixel against MixColours(13, 13) and should compare against FlickerTint of that colour at Calm instead. The tests should pin down the rounding, both tint blends and the grey of calm pixels. The test name and the function's comment should also say what the function now does.